Printed attempt reports have no footer, so a loose page cannot be traced back to its report. No page says where it sits in the report either. Every page should end with a footer under a thin rule. It should carry a short identifying text on the left and "page x of y" on the right, where y is the report's true page count. Arbiters file and compare these sheets, so each page has to stand on its own. The body text must never run into the footer, and the layout of the content otherwise should stay the same.

The page layout class starts at the top of the first page. Before each block it checks with keepTogether whether the block fits, calls newPage when it does not, and draws straight through the painter into the writer. Its m_page rectangle is the painter's whole viewport. It counts pages in m_pages but knows nothing of the total. A PDF page cannot be reopened once the writer has moved to the next one. So "page x of y" cannot be drawn on page one until the layout has run to the end.

The need has two parts: room for a footer, and a total. Reserving room is simple. I shrink m_page's height by a fixed footer height at construction. Then every fit check and band stays above it without changes at each call site, and the footer goes below m_page.bottom(). For the total I considered drawing into a throwaway device first, or guessing from content size. Both are fragile, because the page breaks depend on the same font metrics the writer uses. Instead I lay out the report twice with the same code. I add a Pass argument of Count or Draw, plus the footer text and a pageTotal that the Draw pass takes from the Count pass's page count. In Count mode nothing is painted, but the cursor moves exactly as it would when drawing. The measurements, boundingRect and lineHeight, are still taken in both passes. That makes the breaks identical.

This means every drawing path needs a guard. In paragraph, the drawText call is skipped but m_y still advances. In fields and in table's drawRow I advance m_y by the row height and skip the painting. In picture I return after band() has moved the cursor. newPage draws the footer and calls m_writer.newPage() only when drawing, but bumps m_pages in both passes so the count is right. The last page has no following newPage, so I add finish(), which draws its footer. Callers must call it at the end of each pass. Callers that paint into a band themselves, such as the error rows and the signatures, have to check drawing() and skip. So drawing() becomes public, and the report builder gains the two-pass driver.

The footer sits in the lower half of the reserved strip. A rule goes across its top in the existing rule colour, and the text is small in a grey colour. The left side has the caller's text. The right side has "page %1 of %2", using m_pages and the larger of m_pageTotal and m_pages. If the two passes ever disagree, or a caller skips the Count pass and passes 0, that keeps it from printing something like "page 3 of 2".

One edge case is that the painter is still begun on the writer during the Count pass. Probably that leaves a blank first page alive that the Draw pass then fills. That needs a look in the driver, to be sure the same writer isn't emitting an extra page. Font setting in Count mode is harmless, since nothing is drawn.

Tests should pin down three things. The Count pass's page count should equal the number of pages the Draw pass emits. A long report should show "page 1 of N" through "page N of N". No body content should fall below the reserved footer strip. A one-page report should still get its footer through finish().